The command-line front end still carries a Windows-only way of starting the engine as a child process, and several comments still describe Windows UTF-8 path handling. We want the code to describe one platform behaviour only, with the engine always taking over the process, so each part has a single path to reason about.

Today handOver builds the engine's path and arguments, then splits by platform. On Windows it copies the arguments into a QStringList and runs the engine as a child with QProcess::execute, returning its status when that is non-negative. Elsewhere it builds an argv whose first entry is engine::programName and calls execv, which returns only on failure. Both branches then fall back to printError(engine::missingMessage) and exitFailure. The stated aim, that the engine's memory is all the command takes, holds only for the execv branch. I could use QProcess everywhere for uniformity, but that gives up that aim. So I drop the Windows branch and the QProcess include, and keep execv.

The comments on the function and on the file-replacement code need the same cleanup. They should say paths are bytes taken as given, with no UTF-8 variant. The build setup and any other Q_OS_WIN code probably also need a look. A test should check that a missing engine prints missingMessage and returns exitFailure. It should also check that a present engine receives programName as argv[0], followed by the job's arguments unchanged.